The other authoring tools can only read pictures and depth passes from a path on disk, yet some of them already hold a file's bytes in memory. They need to decode the same formats from bytes, with the same limits and the same error messages as the file readers. The header should also state which formats each reader takes.

The header's note on floor depth should describe how the depth pass is actually read at a pixel corner.

Today the header exposes only ReadPictureFile and ReadDepthFile, and both take a path. The decoders behind them already work on Bytes for PNG, JPEG, TIFF and PFM. The exception is OpenEXR: DepthFromExr opens an Imf::InputFile straight from the path. So the plan is to declare DecodePicture and DecodeDepth next to the file readers, with the same normalised and near/far arguments. For EXR I will give the library an in-memory Imf::IStream that throws on a short read, which is how the library expects a failed read to be reported. Dispatch goes by magic bytes. That keeps the path readers as a thin wrapper, probably just a file read followed by a decode, though that wrapper still needs a look. I will also document the formats in the comment, since callers currently have to guess them.

The file comment about floor depth is now out of date. DepthAt no longer interpolates bilinearly between four pixel centres. It carries the pixel's own value to the corner along the gradient of 1/depth, taken towards a neighbour on the same surface. The comment should say that. Tests should feed the bytes of each format and check the result matches reading the same file. They should also cover a truncated EXR, which must fail with a message rather than crash, and unknown leading bytes, which must give the "not a … picture" error.